The backward pass of the tablebase generator that hands each newly decided position's result to the positions one move before it is slow on large tables. For every predecessor it encodes the index and then immediately touches that predecessor's state with atomics, so each cache miss is paid in full before the next predecessor is even found. I want this pass to run noticeably faster on big tables while producing exactly the same results: the same shortest wins, the same loss counters and mirror handling, the same loss distances, and the same frontier count.

Right now `propagate` walks every index in its range for both sides and picks out those whose state equals `code`, the marker for positions decided at this distance. It decodes each one and calls `forEachPredecessor`. Inside the callback it encodes the predecessor and goes straight to `g.state[before][at]`. On an even ply count it lowers the value to the shorter win with a CAS loop. Otherwise it checks the value and the `NEVER_LOST` counter, does a `fetch_sub` by 1 or 2 (2 for a pawnless position that is its own mirror image with the kings on a shared long diagonal), and if that subtraction empties the counter it stores a loss distance built from `longestLossOutside`.

The predecessor indices land all over a huge state array, so almost every access misses cache. Because each access comes right after its own encode and is followed by atomics, the misses run one after another. Only the work between them overlaps. The fix I want is to split each position's handling into two phases. First, collect every predecessor index into a local array and issue `__builtin_prefetch` on each state for write. Then, in a second loop, do the atomic updates. By then the lines are on their way or already present, so their miss latencies overlap. I considered putting the prefetch into the existing callback alone, but the atomic follows it immediately, so that gains almost nothing. Batching across the whole position is what gives the memory system parallel requests.

The batch needs fixed storage. I'll use a stack array sized by a constant of 256, which is well over the 89 unmoves that three queens and a king can have. If a position ever exceeds it, I set `g.failed`, print one message on the first failure, and skip the rest rather than overflow. The mirror weight depends on `q`, which no longer exists in the second phase, so I compute it while collecting and store it in `hit[k]`. It only matters for losses, so I skip that work when `wins` is set. Hoisting the parity into `wins` is only a tidy-up. The rare case where a counter reaches zero needs the full position for `longestLossOutside`. For that I decode `found[k]` again with side `before` instead of keeping every `TbPosition`, which keeps the buffers small. This assumes `decodePlacement` inverts `encodePlacement` exactly, and I should confirm that. Predecessors rejected as `NO_PLACEMENT` are still skipped before anything is stored.

Semantics must not move. The win CAS loop, the `CODE_ILLEGAL` guard, the value and `NEVER_LOST` checks, and the store of the larger of `outside` and `plies + 1` all stay the same. `return` inside the lambda becomes `continue` inside the loop. Results are already computed concurrently with relaxed atomics across threads, so delaying updates until the whole position's predecessors have been found does not introduce orderings that were not already possible. One case needs thought: a position listing the same predecessor twice. The old code subtracted twice, and so does the new code, because `found` keeps duplicates.

A test should generate a few tables, including pawnless ones with diagonal-symmetric kings and tables with captures or promotions, then compare every state byte against a build from before the change. It should also check that `failed` stays clear, so the limit is never hit on the largest material configurations.